Saving a new relay template accepts almost any name. Only a path like "../fuera" is caught, and then the user gets a raw "Error 52" box. Names with wildcards, colons, quotes, angle brackets, pipes, tabs, backslashes, or a leading dot either fail in confusing ways or leave a file that later template listings cannot show. The save should refuse such names with a clear critical message in the interface's language and write nothing. Ordinary names must still be accepted, including blanks, accented letters, a trailing dot and non-Latin letters.

A second problem: modifying a template whose three-phase groups use record channels 4, 5, 6, re-picking the same channels and saving does not give back the same file.

Today, `GuardarPlantillaNueva` checks the name in two ways. An empty name gets `AvisoPaso(243, 0)`. A name like "../fuera" fails later with `vberr::BadFileNameOrNumber`, which reaches the save dialog as "Error 52: …". That check seems to catch only what the file system itself rejects. A name such as "r?" or "a|b" may get through on one platform and not on another. A leading-dot name may be written but then hidden from the folder listing. A tab or a quote may be written and then break the listing the templates are read from. So the rule should be explicit, with one place that decides what a template name may be.

I want a single predicate, `NombrePlantillaValido`, that both the save step and the tests can ask, plus a text constant, `kTextoNombrePlantillaNoValido`. The refusal then becomes an `Aviso` with `vbCritical` instead of an `Error`. The dialog can show it as a normal message in the user's language rather than a numbered runtime error. I prefer this to adding more cases where errors are mapped, because the name problem is known before any file is touched. The rule also belongs to what the listings can hold, not to what the OS happens to refuse.

The edges need care. The rule refuses `*`, `?`, `"`, `<`, `>`, `|`, `:`, both slashes, tab, a leading dot and "..". It accepts a name made only of blanks, a name ending in a dot ("a."), accented letters with spaces and dots ("relé ñ 2.1"), and "Ω". Accepting blanks and a trailing dot is deliberate: the wizard has always treated those as names, and I don't want to narrow what existing users type. The check must come before any write. The test has to assert that the folder stays empty and that no "../fuera.cnf" file appears beside it.

The step-3/4 dialog test that expected "Error 52:" as its second message must now expect exactly the text for an invalid name. The third box, error 76, stays an error box, and I'll pin it to the Spanish wording so the language claim is checked too.

The second issue is round-tripping in modify mode. The test covers a template whose analog rows are record channels 4, 5, 6, with one three-phase group built from them, plus the bundled sample `muestra.cnf`. Each case goes through step 1, continues, and in the three-phase step checks that each slot's channel, `t.Canal(s,k)`, equals `AnalogicosPlantilla(fila,1)` for the row it names. Every slot is then emptied and re-picked with `Elegir(s, fila - 1)`, and the digital step continues. The saved "despues.cnf" must match the input byte for byte. My probable cause is that somewhere a list position or row index is taken for a record channel number. That would go unnoticed when channels start at 1 and are contiguous, and break with 4, 5, 6. I still need to look at how the three-phase step stores a pick and how the writer turns it back into channel numbers before settling the fix.

In short, the tests must pin down the predicate on every listed name, the critical warning with nothing written for each refused one, the dialog's exact message, and a byte-exact file after a modify-repick-save cycle on both templates. Each loop iteration removes its output and closes the templates so the cases stay independent.